RoundHalfAway runs once for every point the rasteriser handles, and its up/down/unchanged decision is effectively random for real input. That makes the branches mispredict constantly in a hot loop. I want the same rounding results, ties away from zero, with no data-dependent branching in the common path.

Today RoundHalfAway sends any value whose magnitude is not below 0x1p52, plus NaN, to std::round. For everything else it truncates toward zero through int64_t, converts back to double, and takes the exact fraction. It then uses an if/else-if to add or subtract one when the fraction is at least 0.5 or at most -0.5. Finally it copysigns so that negative inputs keep a negative zero. For arbitrary coordinates that branch outcome has no pattern, so the predictor misses a lot on a function called per point.

My plan is to keep whole as an int64_t and turn the two comparisons into integers. The step becomes the int64 of fraction >= 0.5 minus the int64 of fraction <= -0.5, and I convert to double once at the end. Both conditions can never hold together, so the result matches the old code. The subtraction of double(whole) stays exact, and copysign still keeps -0.0 for small negatives such as -0.3. The early-out branch stays because it is almost always predicted correctly. Tests should pin exact ties like ±0.5 and ±2.5, values just below a tie, -0.3 giving -0.0, and large and NaN inputs.